Several source files each define their own private helper that reads a 32-bit big-endian value from a byte pointer. They do this for PNG chunk lengths and types, CRCs, and ICC profile sizes. The shared header already offers the matching writer, put_be32, but there is no shared reader to go with it. The duplicated readers are a maintenance risk. They are written differently from file to file, and a fix made to one will not reach the others. Every file should read these values through one common reader, and behaviour should stay exactly as it is today.

This file has a local be32 built on top of a local be16: it shifts the first pair of bytes left by 16 and ORs in the next pair. It serves usable_profile, which checks that an ICC header's declared size equals the span size. It also serves inflate_profile, which reads the declared size after a failed inflate, and walk_png, which reads each chunk's length and type. crc_right uses it to compare a chunk's stored CRC, and png_own_encoding uses it to confirm that IHDR comes first. Another file has its own be32, written with three separate shifts, for chunk_at and for IHDR width and height. The header declares put_be32 without a reader beside it, so each file ends up writing its own.

The fix is to add the reader next to put_be32 as an inline get_be32 and update the comment there to cover both directions. Every use of be32 in this file becomes get_be32, and the same goes for the other file. Keeping it inline in the header avoids a call for something this small in the chunk-walking loop. I considered moving this file's be16-based form into the header instead. The three-shift form is more direct and already exists elsewhere, so I'll use that.

be16 has other uses, so only be32 goes from this file. I'll keep the result type uint32_t so every comparison behaves as before. That covers profile.size, chunk_type values, and png_crc's return. In walk_png, the chunk initialiser now runs past the line width once renamed, so I'll rewrap it. The other file also drops its local kMaxSide in favour of kDecoderMaxSide. That constant probably lives in a shared header, and I need to check that its value matches the old limit of 1 << 24 there.

The edge case is a high first byte. In both old forms the value is widened to uint32_t before shifting, and the new reader does the same, so there is no shift into the sign bit. The guards around each read stay as they are: "produced >= 4" before reading the declared profile size, and the length check against kChunkFrame before each chunk read. The same holds for the size check against kColourTypeAt ahead of the IHDR type read.

Tests should feed values with the top bit set through the paths that read them. A chunk whose CRC has its high byte at 0x80 or above should still pass crc_right. An oversized declared profile length should still be rejected against kMaxInflatedProfile, and IHDR width and height should decode as before. A direct unit test of get_be32 should round-trip values through put_be32, including 0 and 0xFFFFFFFF.